The history store accepts docks, events and status reports as raw JSON and digs the columns out itself. Every caller can hand it anything, and the store carries its own field-extraction and timestamp-parsing code to cope with missing keys, wrong types and odd nesting. The store should instead take typed records for docks, events and status, so that what gets recorded is fixed at the call site and the store only writes rows. The store's tests, including the per-dock listing, pending/acknowledge, stats and failed-acknowledgement tests, need to build their inputs in that new form.

Today `Store::addEvent`, `Store::addStatus` and `Store::noteDock` take `const json&`. They lean on helpers from store/Columns.h such as `stringField`, `int32Field`, `int64Field`, `doubleField` and `parseTimestamp` to pull values out. An event's "at" string is parsed when present and the wall clock is used otherwise. For status, "environment" is looked up for temperatureC and busVoltageV, "hostAttached" counts only if it is a boolean true, and the "ports" array is walked element by element. All of this exists because JSON can arrive in any shape. The store keeps doing decoding work that belongs to whoever reads the dock.

I'm moving the store onto typed records: `DockRecord`, `EventRecord`, `StatusRecord` and `PortReading`. The store then copies fields straight into `DockRow`, `EventRow`, `BoardRow` and `PortRow`. An event's time becomes an optional time point. When it is present I floor it to whole seconds, so an event before 1970 counts from the second it happened in rather than being truncated toward zero. When it is absent I use `nowSeconds()`. The include of store/Columns.h drops out of the store, though whether anything else still uses it needs a look.

I could leave the JSON signatures and add typed overloads alongside them, but then the store keeps two parse paths and the tests would still exercise the loose one. A clean switch is better. The board-interval logic in `addStatus` stays as it is: `lastBoardSample` is updated before the write, so a failed write also waits for the next interval. The only change there is where the values come from.

In this test file every call site currently builds JSON inline. I'll use small fixture helpers. `eventOf(type, port, sinceBoot)` covers events, since the tests need a type, optionally a port, and in the pending test a sinceBootSeconds. `statusOf({portIn(port, state)...})` builds a status, with `portIn(port)` when no state matters. Fields that a case sets specially get assigned on the record afterwards: temperatureC 30.25 and port 3's currentA 1.235 on the first status in the per-dock test, then busVoltageV 5 and energyWh 2.5 on the second, and hostAttached true in the pending test. Plain empty events become `{}`, which relies on `EventRecord` being default-constructible with an empty type and port 0.

The expected outputs must not move. The per-dock test still expects "port":2 and "sinceBootSeconds":null for e250. So `eventOf` should leave sinceBootSeconds unset unless it is given, and `i % 4` has to land in the port field. The portSamples expectations, such as currents rounded to milliamps and energy carried through, depend on the column mapping staying the same once it reads from `PortReading` instead of JSON. The other test files, for columns and for the queue/purge, get converted the same way. The cases that only existed to feed malformed JSON, such as string currents or a null battery, either become typed equivalents or go away.

The tests should pin down four things. Typed input produces exactly the rows and JSON that the old inputs did. An unset optional reads back as null. Event time falls back to the clock when no time is given. Pending, acknowledge, stats and the failed-acknowledgement path behave as before with the new inputs.